Uploading a volume or list currently hands the FTP connection a full path, and whatever sits at that path is opened and sent. If something else has been put in a volume's place, such as a folder, a symbolic link to another file, or a named pipe, the upload should be refused with a logged error. It must not send the linked file or hang the run on the pipe, and the session must carry on. Downloads should go into a work file the caller already holds. That file should end up with the whole remote file or be left empty, with no overwrite flag involved.

Today `TFTPconnection::SendFile` takes a local path string, a remote name and an append flag. It stores them, and `DoSendFile` passes the path straight to `client_.Put`. That call opens the file by name and refuses a missing file, a folder or a link. `ReceiveFile` takes a remote name, a local path and an overwrite flag. It refuses to write over an existing file unless asked, and `ReadInfo` downloads into a `TWorkFile` by its path and then reloads the list from that path. In this test file the `Local` helper writes a file into the program folder and returns its full path, and the tests call `SendFile` with that path.

The trouble is that every check is made against a name that is resolved again later. Between the check and the open, or anywhere along the path, what the name points to can change. A FIFO in a volume's place probably makes the open block and holds up the whole run. For downloads, a path plus an overwrite flag is the wrong contract. The connection's callers want a file they already own filled in. They don't want a name to be created, or refused because it exists.

My plan is to open the program folder once and pass that open folder to `SendFile` together with the plain file name. Inside, the connection opens the file relative to the folder with `OpenRegularFile`. That call must not follow a link and must not block on a FIFO. It returns the descriptor and the `stat` result. `client_.Put` then takes the descriptor, the size and a display name. I considered two other routes: an `lstat` check before opening by path, or `O_NOFOLLOW` on the full path. Both leave a gap between check and open, or still resolve the parent folders by name, so I'm not taking either. On failure I throw an `EFtpError` built from `strerror(errno)`, so the existing "Can't send file to the server . Error message: " line reports it and the session stays up. The log shows the folder's path joined with the name, so "Sending file... " and "File sent... " read the same as before. `ReceiveFile` becomes `(remote, TWorkFile&)` and hands `Get` the work file's descriptor and path. `ReadInfo` rewinds the work file's stream and loads the list from it, so it no longer reopens the file by name.

Other places have to move with this. Every caller of `SendFile` needs an open folder; the backup run probably needs a look. The FtpClient tests lose their path-level refusals and gain small `PutFile` and `GetFile` helpers that work through an open folder. `GetTempDir` and `PrivateTempDir` now deal in open folders, and their tests follow.

There are edge cases to handle. A download into the same work file twice has to hold the remote file once, not two copies appended, so the file is probably truncated before each fill. A failed download should leave it empty. A FIFO must be refused without blocking. A link must be refused even though its target is a perfectly ordinary file.

In this test file, `Folder()` gives the open program folder and `Local` returns only the name. `TransfersWithTheirLogLines` should pin down several things. The log lines still show the full path. Append still appends. A repeat receive gives the same contents, and a missing remote file leaves the target empty with the expected two log lines. A missing local file still fails with the send message. A folder, a symlink to a secret file and a FIFO named like volumes are each refused, nothing appears in backups, and `Connected()` stays true afterwards. The other tests only need the new `SendFile` signature.